A call to a stalled tarnd service can hang indefinitely unless someone explicitly wraps the reference with changeTimeOut. The process-wide default call bound set through the TARN_CALL_TIMEOUT_MS setting should actually end such calls with CORBA::TIMEOUT once the settings are reloaded. A reference given "no limit" (a timeout of -1 via changeTimeOut) must still wait as long as the call takes, not fall back to the default.

The existing tests cover changeTimeOut with a positive bound, and a nil object getting a nil result back. Nothing yet checks that TARN_CALL_TIMEOUT_MS, once reloaded into settings, becomes the ORB's default round-trip bound. Wiring this in probably means reloadSettings pushes the value into an ORB-level policy rather than each stub checking it. Once that default exists, a timeout of -1 through changeTimeOut has to be able to override it. So -1 can't just mean "leave it as is", because the ORB default would then still apply. It has to install an explicit unlimited policy at the object level. How changeTimeOut treats -1 today still needs a look.

The test sets the variable to 300 ms and reloads. It plans a fault that stalls get_all_point_names for 1200 ms, then expects CORBA::TIMEOUT well under 1100 ms. After that it narrows a reference changed with -1, expects the call to return 0, and checks that it took at least 1100 ms, which shows the default did not cut it short. The test ends by unsetting the variable and reloading so later tests keep the old behaviour. If an assertion aborts, the cleanup might be skipped. EXPECT is used rather than ASSERT, so a failed expectation does not skip the cleanup, though an exception thrown by the unlimited call still would.